Shape hit testing in the Flash runtime ignores masks. When a script masks a clip, a point outside the mask still counts as a hit on the clip. Children sitting under a timeline mask layer are hit even where the mask paints nothing. Worse, the script's mask clip is itself hit, even though it is never drawn. So hitTest with the shape flag gives answers the player does not give. Hits should count only where something is actually visible. Separately, bounds and converted points should sit on whole twips, the way the player stores them, so other code can reuse that rounding.

Today hitsShape inverts the transform to stage, tests the object's own drawn graphics at the local point, and recurses into children. It skips any child with a nonzero clipDepth, so mask layers are never hit themselves. It never limits the children a mask covers, though. It also never looks at maskedBy, so a script-assigned mask has no effect. And a clip that serves as some other clip's mask (c->masking) is recursed into like any other child. To fix this I track the current timeline mask while walking children in depth order. A child with clipDepth > 0 becomes the active mask, together with its own to-stage transform. That mask stops applying once a child's depth goes past its clipDepth. A covered child counts only if the mask is also hit at the stage point. For script masks I check o.maskedBy first, using worldTransform of the mask, since it may live anywhere in the tree.

To stop a mask from masking itself, or recursing through its own maskedBy, I add an asMask flag. While testing something as a mask, its maskedBy is ignored, and the flag passes down to its children. Children that are masks for scripts are skipped, because they are not painted. One open question is whether maskedBy should still apply below the top of a mask's subtree. I pass asMask down the recursion, so it does not. I believe that is acceptable for now.

I also add two wholeTwips overloads, one for a rectangle and one for a point, that round to whole twips. Callers probably include parentBounds in the clip bounds code and convertPoint. Tests should cover these cases: a point inside a clip but outside its script mask gives no hit; a point inside the mask gives a hit; a child under a timeline mask is hit only where the mask paints; a child past clipDepth is unaffected; and a mask clip alone is never hit.